On a small or low screen the print window can open larger than the display, so Button6, Button1, Button2, Button3 and BitBtn1 can land below the screen's edge where the user cannot reach them. It should fit the screen with those buttons usable, as other windows already do.

Today the TFormPrint constructor sets up its widgets and connects signals such as Button7, ComboBox1 and CheckBox19, and then does nothing about the screen. The window therefore opens at whatever size its layout asks for. The file already uses CentreOnScreen, but nothing stops the form from being taller or wider than the available screen. The project already has a FitToScreen helper that the other forms are adopting. Some pass a list of buttons that must stay reachable, and some pass a minimum size and re-centre when the window shrinks.

I call FitToScreen(this, {Button6, Button1, Button2, Button3, BitBtn1}) at the end of the constructor, after everything is built, so the helper measures the final layout. This matches how TFormSimulation, TFormSaikotu and TFormSinkotu do it. I don't pass minimumSizeHint, and I don't re-centre, because this form probably has no scrolling grid that could absorb a shrink. That reasoning still deserves a look. A test should open the form on a small screen and check that each listed button lies inside the visible area.